The player reads and writes its bindings file beside the program. That breaks for an installed copy, where the program folder usually can't be written, so saves fail. An installed copy should read the file beside the program until the user's first save. From then on it should save to, and read from, a file in the user's configuration folder.

Two other fixes are wanted. The window-move drag should end when the button that began it is released. The Chinese interface text should load at startup.

Today main passes BindingsFile::defaultPath() as the services' bindings path. That is yygj in the program folder, and the player both reads it and writes it. The moveWindow callback takes only the window, and ManualMove ends the drag only when no buttons remain held. Also, no translations are installed.

I'll build a BindingsLocation from the running program. Its readPath() becomes bindingsPath. When it reports installed(), its savePath() goes into the new bindingsSavePath field; otherwise I pass an empty string, so saves replace bindingsPath as before. I keep the path decision in main instead of inside BindingsFile, so tests can go on injecting a temporary path through the harness.

The uniform source sits before the new field, so main passes {} for it to keep the unseeded default. The player has to read currentBindingsPath() both for loading and for the read-failed message. The move callback gains a Qt::MouseButton, and the other services builder and the test harness need the same signature. If translations fail to install, I only log a warning and carry on.

Tests should pin down three things:
- Which file is read before and after the first save.
- That a drag ends on release of its own button.
- That with an empty save path, saves still replace bindingsPath.